Two working-time answers are wrong. A running count started mid-afternoon and carried past midnight should count only from its start on that first day. The morning before the start must not come back into the total. A night shift whose break falls after midnight should treat a moment inside that break as off-hours. That includes moments partway through a minute, and the next working moment should be the end of the break. Both answers feed elapsed-time and resume figures that users rely on.

Within its first day the count is right: a count started at 13:00 on Monday 7 December 2026 gives one hour at 14:00. Once it runs into Tuesday, though, the sum across days probably handles the first day as a whole working day. In that case the 9:00–13:00 morning gets counted again. From a start at 13:00, Tuesday 10:00 should be four hours of Monday afternoon to 17:00 plus one hour of Tuesday morning, so five hours. The fix belongs wherever the per-day sum begins, so that the first day is clipped at the start moment and not only when start and end share a day.

For the night shift of 22:00 to 06:00, the break of 02:00 to 02:30 belongs to the shift that began the evening before. I suspect two causes, and I still need to check which applies. One is that the break lookup for times after midnight uses the calendar day and not the shift's day. The other is that the check works at minute resolution and so mishandles a second such as 02:10:30. Either could wrongly report working, or pick the wrong next moment. The fix should anchor the break to the shift's start day and compare at full seconds.

I'll pin both down in the existing tests. The multi-day test gets the afternoon start checked at 14:00 the same day and at 10:00 the next day. The standstill test gets a Monday-night shift queried at 02:10 plus 30 seconds on Tuesday. It must not be working there, and the next working moment must be exactly 02:30.